Solid thermal conductivity is unavailable today: asking for any component always fails with "not implemented", even for ice, where good measurements exist. Users modelling freezing or frozen water need real values. The function should return measured-based values for tabulated solids within their valid temperature range, and fail with a clear reason otherwise.

Right now CompSC validates the component index and the temperature, then unconditionally fails with kNotImplemented. The cause is that the database has no solid conductivity source at all. I want a small tab-separated data file read by the transport data module, keyed by CAS number, holding an equation-104 correlation with coefficients and tmin/tmax. CompSC then goes through the same correlation() and user() units path that CompGC uses, rather than a special-case formula for ice. If any row of the file is damaged, the whole table should fail every call with a file error instead of quietly dropping that row. If the file is missing, no component has data.

Edge cases: for a listed solid outside its range, like water at 300 K, I fail with kBadArgument and a message that gives the range (it should contain 273.16). An unlisted solid such as methane gets a correlation with eq 0, which correlation() probably rejects with its own message naming the component. That still needs a look. The test checks ice at 273.15 K (about 2.2) and 250 K (about 2.4) within 5%, that conductivity rises at lower temperature, error flag 1 for liquid water, and flag 2 naming METHANE.